When a picture has unsaved changes and the user answers Yes to "Save changes?", closing the window, New and Open should go ahead only if the picture is actually saved. Today, cancelling the save dialog for an untitled picture is taken as permission to continue: the window closes, or New/Open replaces the picture, and the work is lost. Cancelling or a failed write should both keep the window open and the picture modified. Answering No still discards the changes.

Today AskSaveChanges clears Modified, asks, and on Yes resets SaveFailed and calls Save. It returns true when Save succeeds or when SaveFailed is still false. Save and SaveAs set SaveFailed only when WritePicture fails. A cancelled file dialog returns false from SaveAs without setting it, so AskSaveChanges reports success and the caller goes ahead. The close path, New and OpenPictureFile all rely on this, so a cancelled dialog silently throws the changes away. The window test even pins this down: the second close call succeeds after nothing was saved. The flag is what makes the wrong behaviour possible. Since the user said Yes, any false result from Save means the picture is not saved, so AskSaveChanges can just test Save() and restore Modified on false. SaveFailed then has no purpose, and I drop it from Save and SaveAs. Other tests that check it have to assert only Modified, and the comments in New and Open should say "not saved" rather than "save failed".

The window test needs three rounds. First a write into a missing folder: one error, close refused. Then a cancelled dialog, where the window stays visible, the picture stays modified and the second dialog is titled "Save picture". Then a real save, after which close succeeds and map.bmp exists. The file-command test should show that Yes followed by a cancel keeps the picture, the floating selection, undo and the title through both New and Open. Then a No answer lets New go on.